When the cue file is replaced, removed for a while, or re-pointed through a link, the window stops following it. An editor that saves by replacing the file works only if the new file appears within a few seconds. After that, edits are never picked up, and nothing tells the operator. A link switched to another file keeps showing the old one. Changes should be followed however the file is rewritten, and a missing file should be reported once, with the last list kept. Loading or reloading a very long list should not freeze the window.

Today the watcher watches only the file. Its fileChanged signal sets m_nRereadTries to kRereadTries (30) and starts the 150 ms single-shot m_reread timer. When the timer fires, FileChanged rebuilds the path from m_strFile. If the file does not exist, it counts a try down and starts the timer again. Otherwise it puts the path back on the watcher and calls Open with reload. So a file that is gone is looked for only about 30 × 150 ms. If it comes back later, no signal ever arrives, because QFileSystemWatcher drops a removed file's watch. Also, a watch on a link follows the target it resolved when the watch was set, so re-pointing the link goes unnoticed.

Watching the folder as well fixes both, because directoryChanged fires on replace, remove, put back, and link edits. The catch is that it also fires when anything else in the folder changes. Rather than reread on every folder event, I'll keep a mark of the file: its canonical path, size, last-modified time and metadata-change time, or empty when it does not exist. FolderChanged starts m_reread only when the mark differs from m_strMark. The canonical path catches a re-pointed link. The metadata time catches a replace that keeps the same size and modification time. A Watch helper clears all file and folder watches, records m_strWatched, resets m_bMissing, and adds the folder, plus the file if it exists. With the folder watched, the retry counter can go, along with m_nRereadTries and kRereadTries.

FileChanged then works from m_strWatched. If the file is missing, it clears the mark so its return counts as a change. It says once that the file is missing and that the last list stays, and announces "cues missing" to drivers. m_bMissing stops this from repeating on every folder event. If the file exists, it removes and re-adds the file watch so the watch follows the link's current target, records the mark, and reopens. In Open I take the mark before the worker starts reading. When the read finishes, I store it if the file is still the watched one, whether the read worked or not. That way a failed file is not retried until it changes again, and a write that lands during the read still differs from the stored mark and triggers another read. A first open of a new file calls Watch and stores the mark.

For long lists, the finished handler copies the result with result(). I'll use future().takeResult() instead. The list being replaced is also freed on the GUI thread today. For that, m_deck.Replace needs an out parameter that hands back the old cues, which I then move into a QtConcurrent task that does nothing but let them go. Replace's signature in the deck still needs a look. The reader now counts dropped control characters, so the handler should add "N control character(s) dropped" to the change message, joined with "; " when there is already one.

The header needs FolderChanged, Watch, m_strWatched, m_strMark and m_bMissing, and this file needs QDateTime. Edge cases: a folder event that leaves the mark the same must not reread. Removing and then restoring the file after a long gap must reread. An unreadable file must not loop.

Tests should cover several cases. Replacing the file by rename triggers one reread. Deleting it says "missing" once and keeps the list. Restoring it after a delay longer than the old five seconds reloads it. Re-pointing a symlink loads the new target. Touching an unrelated file in the folder causes no reload. A file with control characters reports the dropped count.